The read and parse benchmarks give misleading numbers. A bound read keeps every view it produces, and a validated Xerces parse keeps every document it produces. Memory therefore grows from one repetition to the next, and later iterations run with earlier designs still resident. The largest designs also run only once, and a single run of them tells us little because their timing varies a lot between runs. Every timed read or parse should start with nothing of the design in memory, and the largest designs should be repeated enough times that their results can be trusted.

Right now `readDesign` hands each bound view to `design.keepView` and drops unbound ones. `parseWithXerces` hands each validated document to `design.keepDocument` and releases non-validated ones. This is done so that `writeDesign` and `serialiseWithXerces` have something to write, which is why `registerCase` depends on ordering: the earlier benchmarks keep objects that the later ones release. The catch is that a benchmark runs many iterations. Every kept view or document stays resident while the next read happens, so bound and validated reads run with a growing heap and do not compare fairly with their unbound and non-validated counterparts. `repetitionsFor` also gives designs of 1,000,000 or more a single repetition. For those designs the kernel's page-fault cost, which is roughly a third of their time, swings widely, so one sample is not enough.

My fix is to release every view and document, untimed, between iterations, just as the other branch already does. The writers will then produce their own input, untimed. Serialisation parses the document it writes, and `writeDesign` reads the view it writes. The edits take that view. One alternative is to keep only the last object. That still leaves one design resident during every later iteration and keeps the hidden coupling, so I am not doing it. For repetitions, I will drop the top bracket so that anything at 100000 or above gets 3. I will note in a comment why the largest size still needs three runs.

Other things need to change alongside this. The `keepView` and `keepDocument` uses go away here. `writeDesign`, `serialiseWithXerces` and the edit benchmarks elsewhere need to obtain their input themselves, and whether those keep methods are still wanted needs a look. The `registerCase` comment has to describe the new ordering. A check should confirm that peak memory across read iterations stays flat and that the write and edit benchmarks still run when they execute alone.